When the service loses the back-office or point-of-sale database, it waits and retries. Today the only trace of that wait is a text message. Nothing tells outside observers about each pass or whether it reconnected. The systemd watchdog and the health status need to know the wait is alive and which database it is on. The supervision tests should prove that every pass is reported, and that the reported outcome is correct.

The supervision tests for a lost back office and a lost point of sale currently check the log records and the informational texts. These are "Tentando reconectar-se ao banco de dados do Praxal." / "do Vexa." and the empty text that clears them. The service interface is gaining an event for each reconnection pass, carrying the database (1 back office, 2 point of sale) and whether it reconnected. The engine forwards it and registers it as a metatype. So the test double records these passes in a list, and the two tests here should pin down what that list holds.

For the back-office drop, I want the list non-empty. The last entry should be banco 1 with conectou true, and every earlier entry should be banco 1 with conectou false. That matches the server being down during those passes and returning at the end. I assert non-empty before indexing, so an empty list fails cleanly instead of crashing. The loop over all but the last entry also covers the case of a single successful pass. For the point-of-sale drop I check only non-empty and the final entry, banco 2 with conectou true. The earlier passes there may depend on timing I don't control as tightly in that scenario, so I don't constrain them. Comparing whole structs relies on the defaulted operator==. The designated initializers need parentheses inside EXPECT_EQ because of their commas.